At startup the main game window builds the password dialog and the new-record dialog right away, even though most sessions never open either one. That delays the moment the window appears. Both dialogs should be created only the first time they are actually needed, and nothing else should change. They must still filter text to what can be stored, still show plain text, and still behave the same when they are opened.

Today the Tfrm_Logic constructor news up Tfrm_Heslo and Tfrm_Rekord, gives both a Cp1250 text filter, and passes the raw pointers into MessageBoxes. MessageBoxes keeps them as m_heslo and m_rekord. passwordDialog calls m_heslo->run, and newRecordDialog sets the intro format and the sync callback on m_rekord and then runs it. Because MessageBoxes holds a finished pointer, the dialogs have to exist before MessageBoxes is built. That is why they are built eagerly. I want MessageBoxes to take std::function getters instead of pointers and call them at the point of use. Then the window can hand over lambdas to its own passwordDialog() and newRecordDialog(), and those build the dialog once on first call. They also have to apply the storable filter and probably call showPlainText on the new dialog, since the constructor's showPlainText(*this) runs before the dialogs exist and no longer reaches them. I could have kept the pointers and built the dialogs lazily inside MessageBoxes. But then MessageBoxes would have to know about the filter and about the parent widget, and the window's accessors would still have to hand out the dialogs for the tests.

In newRecordDialog I fetch the dialog once into a local variable and use it for all three calls, so the getter runs only once. The window accessors stop being const and the header needs <functional>. The tests that look the dialogs up with findChild would now get null, because nothing has built them yet. They should call the accessors instead. The tests should pin down that the dialogs from those accessors still have fixed window flags and show plain text.